The instrument simulator's TCP side needs tightening. When the simulator shuts down, clients that are still connected are never closed or logged, so the log ends with "terminated" and gives no sign of what happened to those connections. Reply delivery should also be under the server's own control: when a client reads slowly, replies must wait and go out whole and in order. Per-line overhead, including log timestamping, should drop. The simulator is used to reproduce instrument behaviour, and its log is how runs are diagnosed, so it must be complete and trustworthy.

Right now SimServer owns a QTcpServer and drains nextPendingConnection. Each QTcpSocket gets LowDelayOption and two lambdas capturing the raw socket pointer, for readyRead and disconnected. Clients live in a QHash keyed by that pointer, and incoming bytes gather in Client::buffer. In main the server is a stack object, so it is destroyed only after "terminated" has been written. Any socket still open at that point disappears silently. Outgoing data is buffered inside QTcpSocket, where the server cannot see or pace it.

My plan is to move to plain descriptors. A listener hands over an accepted descriptor, and I make it non-blocking and set TCP_NODELAY. If either step fails, I log it and close the descriptor rather than keep a half-set-up client. Each client gets an int id, and the QHash is keyed by it, so the lambdas capture the id and never a pointer that may be stale. Each client has a read notifier. It gets a write notifier only while its own output buffer holds bytes the socket has not taken yet. If getpeername fails, the logged peer port falls back to 0. Closing goes through one path that takes the client out of the map, writes the reason, and resets both notifiers before closing the fd. The destructor runs every remaining id through that path, iterating a copied key list because closing changes the map. Then main holds the server in a unique_ptr and resets it before logging "terminated". Separately, SimLog caches the formatted date-time per second and appends only the milliseconds.

Delayed replies probably keep a ClientPtr alive after the client has closed, so sending must treat fd -1 as gone. Tests should check several things: the connect line reports the peer port; a large reply reaches a slow reader intact and in order; disconnects are logged; at shutdown, each open client's close line comes before "terminated".